The login benchmark against the server tells us how long the click-to-values path takes. It does not tell us how much of that time is spent painting the main window. We need a second baseline: the main window on its data tab, with nothing read from the server, measured until it has painted. With that, the login figure can be split into fetching and painting, and each part tuned separately.

DriveServer currently runs the login, marks "plan-end", and then reports figures. Those figures are the click-to-values time, the window thread's CPU, its longest pause in the following 3 s, and the count of commands the server answered. All of them mix server round-trips with repainting the data tab, so nothing isolates the painting cost. A clean way to measure painting alone is to reuse the already-loaded window. After the plan, I click the data tab with ClickTab and idle a little. Then I hide p.main, idle again, and time p.main->show() with RunUntil until a TFirstPaint hook on the window's objectName fires, with a 10000 ms ceiling. No query runs, so what remains is layout and paint. Caches are warm here, so this is a lower bound, not a true first show, and the note says so.

There are edge cases. If there is no dataPage, the measurement is skipped. If the paint never arrives within the timeout, shownAgain.done stays false and nothing is printed, so a wrong number is never shown. The measurement must happen before the "figures" section and after plan-end, so it does not pollute admin.Between("login", "values"). The reported note should give elapsed time, CPU and longest pause, matching the login line. A check should confirm the note appears whenever a data page exists and the paint lands.